Several source files drift from the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. The code should match what the configured formatter produces, so that formatter runs and reviews don't keep showing unrelated whitespace noise.

In the CRangeWalk code, the two trailing comments on the CSpans members are padded with one extra space before the slashes. The overlap error message built with ::Format wraps its arguments at a place the formatter would not choose. Neither affects behaviour. The message text and the order of RangeName(merges[i - 1]) and RangeName(merges[i]) stay exactly as they are. Other files have the same kind of drift: calls to Format, Refuse, std::upper_bound and SetRpmHigh that exceed the line limit or break in a non-canonical way.

I'm applying the formatter's output by hand rather than changing the formatter configuration to accept the current layout. That way the configuration stays the single source of truth. Because only whitespace and line breaks move, no logic, string or comparison changes. No new test is needed beyond checking that the build and the existing tests still pass, and that a formatter check reports these files as clean.